When an invoice's header row cannot be found while loading it, the loader currently reports the invoice as having no lines. This misleads users and hides a real inconsistency. A missing invoice should instead be reported as deleted, with a clear "not found" error.

When the header query finds no row, the invoice loader resets the statement, sets out.refusal to InvoiceRefusal::NoLines and returns. That refusal means something else: the invoice exists but has no lines. In this path the invoice was claimed a moment earlier in the same transaction, so a missing header row is not an ordinary business refusal. It means the row vanished, and it should surface as a database-level condition. I will throw db::DbError with DbErrorKind::Deleted and the message "Invoice tidak ditemukan." This needs the platform/db/DbError.h include. I will still reset header_ before throwing so the prepared statement is left clean. I will also add a comment saying the row is expected to be there.

Callers that check refusal == NoLines will no longer see this case. Someone still needs to check that they handle DbError. The matching form change drops settingFromVendor_ and its guard, so VendorID validation now always calls invoiceVendor when the value is not null. Whether anything still relied on that guard probably needs a look too. A test should load a key whose header row is absent and expect a Deleted DbError instead of a NoLines refusal.